The acceleration times under the gearing chart's table show up as one text line per run: the last run and the best times. Each mark is separated by spaces. In a proportional font the marks of the two rows don't line up, so comparing the last run with the best time for the same mark is awkward. Each mark's two times should stand one above the other, whatever the font.

Right now the window has a single QLabel, acceleration_. It is filled from marksLine, which takes a row title and pads every mark with three spaces before "name: time". The header also exposes accelerationText() so tests can read that string. Spaces can't align columns in a proportional font, so the real cause is the single label, not the text. I'll replace it with a grid: a small container widget holding a QGridLayout. Column 0 holds the row titles "Letzter Lauf:" and "Bestzeiten:", and each later column holds one mark. The widget keeps a fixed array of labels, kTimesRowCount rows by kAccelerationMarksKmh.size() marks. A plain markText formats each cell. A trailing column stretch keeps the columns packed to the left, and a set horizontal gap keeps them apart. Monospacing the font would also align them, but it would look out of place.

accelerationText() goes away, so its callers and the fill code in the .cpp need updating. notesText's comment should be adjusted too. A test should find the labels by text and check that each title and each mark share an x position across the two rows. It should also check that the last row sits above the best row and that the columns don't overlap. An unset time should still render as "–".